The test peers can only serve HTTPS with a certificate from the one test CA that the probes trust. So nothing exercises a server whose certificate names the right host but chains to a CA nobody trusts. We need an nginx peer that can present such a certificate. Then the curl probe and the HTTP request probe can be tested for how they report an unknown issuer, and for whether insecure or unvalidated modes still accept it.

Today test_ca() builds its TestCa inside a lambda in a function-local static. The lambda makes a temp dir tagged "ca", runs make_test_ca.sh from the source tree into it, and returns the ca.pem, server.pem and server.key paths. Nginx's constructor takes no arguments and always calls test_ca() itself for its certificate. So there is only one CA, and every nginx peer uses it. I'll pull the lambda body out into a helper in an anonymous namespace that takes the temp-dir tag. test_ca() then becomes a one-line static. A second function, untrusted_ca(), uses the same script under a different tag. Its server certificate therefore names the same hosts, but nothing installs its ca.pem as trusted. Running the script a second time is easier than writing another generator, and it keeps the two CAs identical in form except for who trusts them.

Nginx's constructor gets a const TestCa& parameter, with test_ca() as its default in the header, and is marked explicit. That way existing `testing::Nginx nginx;` uses keep working unchanged. Both statics are lazily built and const, so the second CA is only generated when a test asks for it. The new tests should check several things. The curl probe fails on both HTTPS ports with "unable to get local issuer certificate", and succeeds with insecure set. The HTTP request probe's pre-check logs that error and fails with 1. Its own verification fails with 3, and with validation off it fetches the body.